When root (or anyone else who may write to the installed program folder) starts the packaged Mirvane from /usr/lib/mirvane, the program takes it for a portable copy. The folder looks just like one, with the program, the shipped MovieSet.ini and the encoder link side by side, and it is writable, so the log, script, job journal and private folder all land inside the package's folder. The packaged copy should behave as installed for every user: it reads the shipped settings from the installed folder and keeps its own files under that user's state folder.

PlaceAppFiles now decides on two facts about the program's folder: whether it is writable (the tests record the folder it asks about and check it equals the executable's folder) and which entries exist there. A writable folder holding the program's own files reads as portable, so the files go beside the program. For an ordinary user the installed folder is not writable, which keeps them away from it. That is the only reason the installed copy works: the facts we have today cannot tell a package install from a portable copy.

That is the cause. Checking for a missing MovieSet.ini or encoder link does not help, because the package ships exactly the layout a portable copy has. Special-casing uid 0 would also be wrong, since any account with write access meets the same problem. So I want a third fact that answers directly: is this folder the installed folder? When it says yes, the folder is installed regardless of whether it is writable. The writability question then may not be asked at all, so the test must not insist on it for those rows.

In the test I describe the package layout once, with the program, MovieSet.ini, the ffmpeg folder and ffmpeg/ffmpeg, and use it as the existing entries. The current installed-copy row used an empty set, which masked the ambiguity. It now gets the real layout and should still give the same places. A new row runs as root with folderWritable true and root's own config and state folders. It expects settings at /usr/lib/mirvane/MovieSet.ini and log, script, journal and private folder under /root/.local/state/mirvane. The new fact answers true only for "/usr/lib/mirvane/" with the trailing separator, matching how the folder is derived from the executable. Every other row answers false, so the portable cases still decide by writability as before.

Adding a callable to the facts means other places that build it, in production and in other tests, need a look so they supply the installed-folder check. The test should pin down that a writable installed folder still yields the user's state paths. It should also confirm that the encoder still comes from beside the program and that the non-installed rows still ask about the executable's own folder.